When an update is planned against an earlier version of the roster (a base), a fighter the player has renamed since that base is no longer recognised. Its file name differs, so it looks like a new fighter instead of the player's own, and the update's changes go to the wrong place. Matching against a base should still find such a fighter by its full name. Plain matching between two rosters should behave as it does today.

Today MatchFighters pairs fighters by identifier and by place. Failing those, it falls back to the same file name in any case plus the same full name in another folder, but only where one fighter alone on each side has that name and neither carries an identifier. A player's rename changes the file name, so none of these steps apply. The renamed fighter ends up unmatched on one side, and the base's copy is unmatched on the other. FighterPair also cannot tell a caller whether a pair was found at the same place, which the update planner wants to know for its merges.

I want a last matching step on the full name alone, after the others. It runs only when the caller asks for it through a Renames argument that defaults to NotFollowed. I keep it opt-in because between two unrelated rosters a shared full name is weak evidence. Against a base, the roster is the same lineage, so it is fair. The step requires that exactly one remaining fighter on each side has the name and that the two carry no identifiers that differ. Names compare folded, letters in any case and blanks around dropped. An unreadable file gives an empty full name and must never match. FullNameOf and IdentifierOf are currently private helpers in the matching code. They move into the header together with the new FoldedFullName so the planner can reuse them. I also add a samePlace flag on FighterPair.

Tests should check several things. A renamed fighter matches with FollowedByFullName and not by default. Two fighters sharing a full name stay apart, and so do differing identifiers. Case and surrounding blanks are ignored, and existing callers see no change.